The files that sit beside a log (the reasons file, the intent record, the balance) each work out their own path from the raw log path. Every caller repeats the naming rules, so they can drift apart. Each of these paths should come from one place that holds the log and balance together, so callers and tests agree.

Today SentenceReasons::PathFor derives the reasons path on its own. It strips a trailing ".log" when the name is longer than ".log" and adds ".rsn", and otherwise appends ".rsn". The intent record works the same way through IntentRecord::Beside(logPath). CreditPending takes a log path and a balance path as separate strings. Error text in the UI passes the bare log path to IntentFailedText. The naming knowledge is spread out, so I am moving it into DataFolder, which already carries the log and balance. I am removing PathFor and its declaration. CreditPending will take a DataFolder. The UI will name the intent path from the failed call's error, and fall back to DataFolder::DataOnly(logPath, {}).IntentPath() when that error path is empty.

In this test file the "beside the log" cases move over to DataFolder::DataOnly(...).ReasonsPath(). They pin down the same edges as before: "test.log" gives "test.rsn", a dotted file name keeps its inner dots, a name with no extension gets ".rsn" appended, and the bare ".log" becomes ".log.rsn" because it is no longer than the suffix. The balance argument is irrelevant here, so any name such as "user.dat" will do. I still need to check that the new ReasonsPath keeps the size-greater-than rule exactly.